When a picture box cannot show a picture, the reason it returns is a loose English string. Some failures have no good cause: a decode failure can end up as a vague "the picture cannot be shown". Callers should get a structured reason, like the decoders and file reading now give, so failures can be told apart and worded consistently.

PictureBox::setPictureBytes clears the picture and returns early on empty bytes. Otherwise it decodes, stores decoded.image, and fits it to the box with fitPicture. Only when the fitted picture is null does it look at decoded.reason, falling back to a made-up sentence when that is empty. That mixes two failures. The decoder giving no image is one. Decoding working but the stretched copy not being allocated is the other. The decoders now return core::Reason, so I'll change the return type to core::Reason. If decoded.image is null, I return decoded.reason unchanged. If decoding worked and fitting still fails, the only likely cause is memory for the stretched copy, so ReasonCode::OutOfMemory fits better than a generic string.

Callers have to follow the type change. WidgetControls::setPicture also needs a coded reason for "not a picture box". I'd use CannotShow. Any other callers of setPicture or setPictureBytes probably need updating too. Tests should pin three cases. Empty bytes give an empty reason and no picture. Undecodable bytes pass the decoder's reason through. A successful decode with a failed fit leaves m_picture cleared and returns OutOfMemory.